The benchmark report has no figures yet for printing with assembly marks and the assembly map turned on. Printing with marks adds drawing to every page and an extra first page, so it could quietly slow down printing or bloat the PDF. The benchmark should print the same JPEG poster twice, once with marks and once without, using overlaps and margins wide enough to leave the marks room. It should report how long each print takes and how large each PDF is, with pass/fail limits on how much the marked print may cost over the plain one.

Today PrintFigures prints the JPEG poster to a PDF inside a block that owns a BenchWindow. It reports the time and the memory used, with limits such as extra memory of at most 1.10 x the bitmap plus 50 MiB. Nothing measures the marks switch, CBMarks on the main window. That switch adds per-page marks and neighbour names, and, judging by MapOfPoster's comment, a map as the first page. I want a comparison done in the same window and with the same sheets, so the only difference between the two prints is the checkbox. For that reason I call a new helper from inside that block and pass it the window, the existing pdf path, a new marked-poster.pdf path and the sheet count.

Marks need room at the sheet edges. So first I type 236 dots into rows 5 through 10 of the input table, which is 1 cm at 600 dpi. The GUI test uses the same rows and value for overlaps and margins. Running this means the plain PDF gets rewritten with the new overlaps, which is fine because its size is read after this step. To keep drift out of the comparison I alternate the two prints with SecondsInTurns over Runs and compare medians. Each print sets the checkbox first. A failed Print is folded into a single flag, and that flag both marks the time row as "failed" and fails the row.

For limits, I allow the marked run at most 1.05 x the time of the plain run. The marks are vector drawing and should barely count next to a full-resolution image. Size gets an allowance of 1.02 x the plain PDF plus 3 KiB per page, counted as sheets + 1 to cover the map page. A purely proportional limit would be too tight on small posters, where the text and hatching on each page are a fixed cost. The CBMarks member comes from the window header, so this file needs the QCheckBox include.